The LPD server cannot be observed at the byte level. When a print client misbehaves or a job fails partway, there is no way to see what was actually exchanged on a connection. Other session types can already record traffic to a session trace. The LPD server should be able to do the same: while a trace is attached, every byte it receives from a client and every byte it sends back should be recorded, tagged with the peer it belongs to. When no trace is attached, nothing changes and nothing should cost extra.

Right now CLpdServer accepts a connection and records the peer address and port as strings and ints on the Connection. OnIo reads into a buffer and hands the bytes to the protocol's Feed. Flush sends from c.out in a loop and erases whatever went out. None of this is visible to anything outside. The session trace sink already exists elsewhere and takes a TraceSource together with a byte span and a kind. So I need a trace pointer on the server, set through a setter with null meaning off. I also need a TraceSource per connection, filled once in Accept with the fd, the host string, the raw sin_addr and the port narrowed to uint16.

The hook points are clear. On receive, I trace right after a successful recv and before Feed, so the record is written even if Feed rejects the data and the connection closes. On send, I trace inside the Flush loop using the actual count returned by send, not c.out.size(), because partial sends are normal and I only want to log bytes that really left. That happens before erasing them from c.out. A single Trace helper returns early when trace_ is null, so the untraced path does almost no work.

One edge case: the sink has a per-record cap, CSessionTrace::kMaxRecordData. A large read or a big queued reply could exceed it, so the helper splits the data into chunks of at most that size, each carrying the same source and kind. A test should attach a fake sink and check that received and sent bytes appear with the right kinds and peer. It should check that a partial send logs only what was sent, and that oversize data is split at the cap with nothing lost. With no sink attached, nothing should be recorded. Whoever wires up tracing probably also needs to call SetTrace on the LPD server.